Setup values that are typed in, such as blank dimensions and the tool change point, are read like program words. A typo like "4O" silently becomes 4, and a mistyped change point lets the run start at machine zero without any message. Such entries should be reported as "not a number".

Today Werkstueck::Zehntel passes the dimension text straight to Scanner::GanzZahl. GanzZahl only complains when the text is empty or starts with a control or space character. Anything else goes through ZahlWert, which reads program words leniently, so "4O" is taken as 4. The tool change point is not checked at all when the blank is built. Making GanzZahl stricter would also change how program words are read, so I want a separate strict check just for setup input. It should use FeldZahl from the setup fields and return an empty optional when the text is not a number.

The error messages should match GanzZahl's exactly. So I move its two MeldeFehler calls into a shared KeineZahl helper and call that from both places. Zehntel then returns 0 for an invalid entry. That probably makes Abmessungen reject it, but that still needs a look. BaueWerkstueck checks every Wechselpunkt entry before the dimensions, so a bad one is reported before the run. Tests should cover "4O" as a dimension and as a change point: both should give the "keine Zahl" message, while valid numbers give no message.